When the agent quits, the background loop that keeps retrying the token-driver registration does not end with it. It can still be sleeping until its next attempt, or wake later and try again, so work outlives the quit. It may even write the token configuration after the agent has decided to stop. The agent's quit should end this loop at once: its wait ends, no further attempt or success or give-up follows, and nothing is left waiting. Starting the loop again later should still begin a fresh loop that works normally.

Today `TokenProvisioner::startBackgroundResyncIfIdle` starts a loop and raises `backgroundResyncActive`. The loop waits on the provisioner's clock before each attempt, and an attempt logs "INFO CryptoTokenKit driver configurations:". It ends only by succeeding or giving up within its hour. Nothing outside can end it early. The delegate's stop path, which is currently `stopTokenRegistration`, covers the registration beside the agent but not this loop. So a quit can leave a thread asleep in the clock that later wakes and registers the driver.

I want an explicit stop on `TokenProvisioner` that clears the active flag and wakes the pending sleep immediately. Setting a flag that the loop checks after waking would not be enough, because the thread would still sit in its wait for up to the full interval. That delays the end or leaves work running at exit. The stop therefore has to reach into the wait itself. It also has to leave the provisioner restartable: after a stop, a new start must get its own loop rather than being refused as already running. The delegate side probably becomes a broader `stopBackgroundWork` that also halts the hourly update check. `ManualClock` probably needs a count of pending sleeps and a way for a cancelled sleep to return.

The test swaps in `ManualClock` and restores the usual clock with a scope guard. It lets one attempt happen, then checks there is exactly one pending sleep. After the stop it expects the flag false and zero pending sleeps. It then registers the driver and advances two hours, and expects still one attempt, no success or give-up line, and no configuration file. A restart followed by 15s must succeed, clear the flag, and write the file.